The home page's two painting frames, and the painting drawer's preview, read every painting file at full size. For a camera photo that means decoding a huge image only to stretch it into a small frame, which is slow and wastes memory. When the same file is picked for both frames, it is decoded twice. These views should read each photo only as large as it is drawn, with the same look and orientation as before. Opening a painting onto the canvas must still read it whole.

Right now galleryPhotos builds a list of regular files from the Paint folder. A pick lambda then keeps choosing a random candidate and calls OpenAsPicture on it, dropping files that fail to read. It runs once per frame, and each call decodes the whole file. Both frames, recentPaintingCanvas and Canvas3, stretch their painting over themselves, so the full resolution is never used. I'll call OpenAsPictureToShow with the larger width and the larger height of the two canvases. That way either pick fits either frame, and I don't need to track which frame a pick goes to. I'll also remember the first file picked and the picture read from it. If the second pick lands on the same file, which is certain when there is only one painting, it returns that same picture, so the file is read once and both frames share one picture. The comparison is between FolderItemPtr handles, so it probably only matches the very same entry in candidates, which is what I want. Failed reads are still erased, and firstFile stays null until a read succeeds. I need std::max, so <algorithm> gets included.

The drawer preview needs the same treatment, but opening a painting has to keep the full read. So that file needs separate helpers for the preview and for the canvas. Tests should check: the size of the picture the frames hold for a 1600×1200 photo and for a rotated one (orientation 6); that one painting gives both frames the identical picture pointer; that the frames paint close to the whole-photo rendering, with the red corner at the top left; and that opening from the drawer gives the canvas full dimensions.